The updater watch misjudges when the updater is finished. While the window system answers, only the window counts. So in the moment before the updater's window is listed, or if it never shows one, the client takes the updater as done even though its process is still at work. The updater is also started detached, and where nobody collects its finished process, that entry stays in the process table and looks alive, so the client can wait on an updater that has already exited. The updater should count as running while its window is listed or its process truly lives.

Today `UpdaterWatch::updaterRunning` trusts the window list alone as long as the window system answers. A process id set with `setProcessId` matters only after the window list has been lost. The old test states this outright: the process is running, "but not what counts", and once the window is no longer listed the watch answers false. That is wrong at start-up. The updater's window may not be listed yet, or may never appear, and the watch then reports "finished" while the updater is still working.

The rule I want is an OR of the two signals. The updater runs while its window is listed or while its process lives. Two cases need checking. A process id of 0 means the client did not start the window's owner. Then a listed window still means running, and an unlisted one means not running. When the window system cannot be asked, the process decides alone: a live process means running, and id 0 means not running. Once the window list is lost, the watch stops asking it. `watchesWindows()` turns false, and a later answer of true must not bring it back. This matches the earlier "the process decides from then on" idea, but without a stray process id in the test, so that part now expects false.

The second problem is how "the process lives" is decided. Sending signal 0 with `kill(pid, 0)` succeeds for a process that has exited but has not been reaped. The updater is started detached, so the client is not its parent and cannot call `waitpid` on it. Where the system's reaper does not collect it, the zombie answers signal 0 indefinitely, and with the new OR rule the watch would report running forever. So the static `UpdaterWatch::processRunning` has to treat a finished, uncollected process as not running. On Linux, reading the state letter in `/proc/<pid>/stat` and rejecting "Z" is probably the simplest check. Reaping is not an option because the process is not our child. I still need to look at how the function behaves where `/proc` is missing, and keep a signal-0 check as a fallback there.

The parsing should find the state after the closing parenthesis of the command name, since the name itself can contain spaces or parentheses. A pid of 0 must never be probed, because `kill(0, 0)` addresses the whole process group and would wrongly say yes.

For tests, I replace the single walk-through with a table of cases. Each row gives the window answer (listed, not listed, or unanswerable), a process id that is either a live `sleep 30` or 0, and the expected running state, with a `SCOPED_TRACE` per row. The sleeper is killed afterwards. A separate test covers losing the window system and never asking it again.

For the zombie case I fork a child that calls `_exit(0)` at once. The parent polls `/proc/<pid>/stat` until it shows ") Z ", for a bounded number of short sleeps. The test then asserts that `kill(child, 0)` still returns 0, which proves the zombie still answers signal 0, and expects `processRunning` to be false. A `qScopeGuard` reaps the child with `waitpid` whatever the outcome. This needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<QScopeGuard>`.